Today the score store takes a reported score on trust. Nothing records whether a game really produced it, and the page has no way to show which scores have been proved. A player should be able to send the recording of a game for a score already reported. The service would keep it until it is replayed. It would also remember the replay's outcome, and it would mark the report as verified when the replay reaches the claimed score. The table should show that mark, and it should also offer a view made of each player's best verified score. Recordings left waiting when the service stops should be picked up again.

The SQLite store now keeps three tables. `scores` holds every report. `players` holds each player's best report, joined by `report`. `meta` holds the counts and a `top_version` that grows when the first hundred change. `BringUpToDate` migrates by `user_version`, and the last step sets it to 2. `ReadRows` reads four columns: name, score, country and time. `Table` reads them from `players`, and `All` reads them from `scores`. Nothing ties a report to a recording of the game, and there is nowhere to put a replay's result. The interface also has to grow, because the Postgres store and the test wrapper implement the same abstract `TScoreStore`. Both gain the same operations and the extra `Table` argument.

For the schema I plan a version 3 step in the same migration transaction. It adds a `verified` integer column to `scores`, defaulting to 0, so existing rows read as unverified. It adds a `recordings` table keyed by report that holds the bytes, a text outcome and a time. A partial index on the waiting rows makes the restart scan cheap. It also adds `verified_players`, keyed by (name, country), with an index on score DESC, time, report so the verified page sorts like the main one. I could instead derive the verified view from `scores` each time with a grouped query. A maintained table matches how `players` already works, and it keeps the verified page a plain indexed read. `ReadRows` takes a fifth column. The ordinary table joins `players` to `scores` to fetch the mark. The verified view selects a constant 1, and `All` reads `verified` directly.

`KeepRecording` finds the report by name, country and score inside `BEGIN IMMEDIATE`. If there is no such row, the result is "no report". If the report is already verified, I refuse, so that a good recording is never replaced. Otherwise I upsert the recording as 'waiting' with the current time. This overwrites an earlier recording that is still unverified, and it sets the caller's `report` id. I reset the find statement before the insert runs. `SettleRecording` takes one of two paths. On success it marks the score, raises the player's `verified_players` row only when the new score is strictly higher, sets the recording to 'verified', and bumps `top_version` so cached pages go stale. On failure it stores the outcome word and drops the bytes, guarded by `outcome <> 'verified'`, so a late refusal cannot undo a verification. I need a `Text` binder for that outcome, since the other columns are bound as blobs and integers.

`Remove` has to clear the player's recordings and `verified_players` rows before deleting the reports. Otherwise the recordings would be orphaned and the verified page would still list a removed player. `WaitingRecordings` joins to `scores` for the claimed score and returns the oldest report ids first, up to the limit. `RecordingOutcome` returns "" when there is no row.

A few edge cases need care. When a verified report is not the player's best, the plain table can show an unverified best while the verified view shows a lower score; that is intended. With two recordings for one report, the second replaces the first while it is still waiting. The Postgres version locks the found row so that a second recording waits for the first to settle. SQLite's immediate transaction already serialises writers. A tie in the verified score keeps the earlier row, because the condition is strict.

The tests should cover several things. Migrating a version 2 database keeps the existing rows unverified. Keeping a recording for an unknown report gives krNoReport. Settling as verified marks the score, fills the verified table and moves `top_version`. A lower verified score does not replace a higher one. A refusal after verification leaves the outcome at 'verified'. Refused recordings lose their bytes and drop out of the waiting list. Remove clears all three tables for that player.